The help has no page about the built-in crystal structure library. Users cannot browse what structures ship with the program without opening the library tool. The help should have a library page, linked from the help index, with one row per bundled structure giving its Russian name, space group symbol and number, and file name. A test should keep this page in sync with the library.

Today the help offers nothing about the library. The only ways to see the structures are the library itself or the render tool's listing, which an existing test checks by matching lines such as the NaCl entry with its Russian name and group 225. `Library().entries()` already holds everything a page needs: `nameRu`, `spaceGroupSymbol`, `spaceGroupNumber` and `fileName`. So I plan to write a static `help/library.html` as a table, one row per entry, and add a link to it in `help/index.html`. I considered generating the page at runtime from the library, but the other help pages are probably static files. A static page can fall out of date, though, so the test has to pin it to the live entry list.

The test reads both files from `VESTREL_SOURCE_DIR` and checks that the index contains `href="library.html"`. For each entry it finds the row that begins with the escaped Russian name followed by `<br>`, and takes the text up to the next `</tr>`. Within that row it expects the space group written as the symbol, then `(№&nbsp;N)`, and it expects the file name too. Escaping `nameRu` covers names that contain ampersands or quotes. Anchoring on the row start keeps one entry's data from matching in another entry's row. Whenever a structure is added to the library, the page must be updated with a matching row.